The exact coincidence rates behave badly when the telescope is tilted and the exponent N is odd, so that the horizon matters. If the horizon runs along the edge of a rectangle in the slope grid, or just misses one, the integration treats the rectangle as smooth. It then subdivides almost without end and is slow or inaccurate. Rectangles whose integrals are zero or tiny also subdivide to full depth. The fit now computes a model for every setting, so these rates need to be both quick and accurate at every tilt, including tilts where the horizon falls on a grid line.

At present `rectangle_moments` splits the work in two when the weight is not smooth. If at least one corner has z strictly below zero and at least one strictly above, it hands the rectangle to `crossed_moments`. Otherwise it calls `smooth_moments` with a depth of 24. `smooth_moments` compares a 10-point and a 20-point tensor Gauss-Legendre rule and quarters the rectangle while they disagree by more than `tolerance` times the magnitude of the finer one. `crossed_moments` sorts the cuts where the horizon meets the rectangle and integrates the inner function between them with `tanh_sinh`.

There are two ways this goes wrong. First, a corner with z exactly zero counts as neither below nor above. So a rectangle whose edge lies on the horizon, which is likely when grid lines and the tilt line up, is treated as smooth. A corner that is a hair off zero does the same. Near there, |z|^N has derivatives that grow without bound, the two rules never agree, and the quartering can go on to depth 24. Second, the test is purely relative. Where the rectangle's integrals are zero, probably below the horizon, `magnitude(high)` is zero. The test then passes only if the two rules agree exactly, so such rectangles also subdivide to full depth.

For the first, I widen the test for crossing the horizon. I take a reach of 1e-9 times the largest |z| among the corners, and I call a corner below if z is at most that reach and above if z is at least minus that reach. A horizon through the rectangle, along its edge, or just beyond it then sends the rectangle to `crossed_moments`, which handles the kink properly. If every corner is exactly zero, the reach is zero and both tests hold, so that case also goes to the crossed path, which seems right. For the second, I add an absolute floor of 1e-17 to the stopping test. That is far below any rate a rectangle could contribute. With both in place, depth 24 is no longer needed as a safety net, and I lower it to 12 so that a misbehaving rectangle cannot cost 4^24 evaluations.

In `crossed_moments`, the inner integral between two sorted cuts is a smooth function of the outer variable. A double-exponential rule is built for endpoint singularities and is more than these intervals need. It is probably also the costlier part of the crossed path. I add a one-dimensional counterpart of `smooth_moments`, `adaptive_line`. It compares the 10- and 20-point rules from `legendre`, halves the interval where they disagree, and uses the same absolute floor and a depth of 12. It reuses the existing rules and `moments` arithmetic, so no new quadrature machinery comes in. Whether `tanh_sinh` is still used anywhere else needs a look before its include or definition can go.

The rest is reformatting: the struct comments, the one-line `rule`, `depth_of`, the `scale` line, and the `per_set` accumulation. The formulas do not change. The vertical case and even N still set `smooth` and bypass the horizon logic entirely.

Tests should cover a tilt where the horizon passes exactly through a grid corner or along a grid line with odd N. They should check that the result finishes promptly and agrees with a nearby tilt and with the Monte Carlo within its error. The untilted rates should come out unchanged. A rectangle lying wholly below the horizon should return zero moments without deep subdivision.